The table engine's one-scalar path is slower than it should be. For every column it forms four Lagrange weights and then combines four whole table nodes element by element before applying S. The amplitudes also have to be split into separate real and imaginary arrays and merged back afterwards. Even when all tilts are equal, the innermost loop still reads four nodes per column.

I want the one-scalar path to do less arithmetic and memory traffic per column while producing the same interpolant. The amplitudes should be read and written in their interleaved complex layout, in place, with a stride. This is the hottest loop in image simulation, and results must not change beyond rounding.

Today, in a one-scalar table (K1 == 0), `transfer` and the row path through `locate_row`/`at` do the same thing for each column. They compute `cubic_weights` for the fraction and hand four consecutive nodes to `interpolated_transfer`, which weights and sums them column by column inside `detail::interpolate_and_apply`. That costs four multiply-adds per element of S, plus forming the weights, plus loading four nodes. The amplitudes are also passed as separate `re` and `im` arrays, with S's columns stored as all the real parts followed by all the imaginary parts. So the caller has to de-interleave the amplitudes before the call and re-interleave them after it.

The fix for the arithmetic is to precompute, once per interval, the cubic written in powers of the fraction: S = S_0 + f (C_1 + f (C_2 + f C_3)). S_0 is the node at the start of the interval. With nodes a, b, c, d at -1, 0, 1, 2, the coefficients are C_1 = c − (2a + 3b + d)/6, C_2 = (a + c)/2 − b and C_3 = ((d − a) + 3(b − c))/6. That gives three multiply-adds per element and no weights to form. It is exactly the same polynomial as the Lagrange form, so results agree up to rounding.

The cost is memory: three more node-sized blocks per interval. I considered evaluating Horner directly from the four nodes, but that saves nothing. So `plan`'s byte estimate must count four times the node size when f.dims != 2, or the table would overrun `max_bytes`. The finer tables need their own coefficient array, indexed by block (sub_of / (kSub + 3)) and interval j. The grid cells need theirs indexed by k3 + K3. The starting node moves from node(k3 − 1) to node(k3), and for a finer table from offset j to j + 1.

A new `make_cubics` has to run once the nodes and sub_nodes are final. It returns early when there are two scalars or no nodes. Whatever builds the table needs to call it, and I still need to check every place that fills or reloads nodes. The grid cubics only cover k3 from 1 − K3 to K3 − 2, which includes every k3 that `transfer` reaches given |u3| < K3 − 2. The other entries stay zero.

For the layout, I'm storing each column of S as interleaved complex rows. The apply then takes x plus a stride, and the real/imaginary combination becomes one lane swap followed by an alternating subtract and add, done in the detail helpers. The run-time-N `apply_transfer` becomes a plain function taking (x, stride) and writing the interleaved results. For N > 0, the fixed-N path is handled by `detail::apply_elements` over `node_lanes`. `interpolated_transfer2` and its callers switch to (x, stride) as well. The static_assert that keeps paired-column reads inside a node moves over to `cubic_transfer`. `RowStencil` now keeps one fraction per column instead of four weights, and `at` returns S_0 together with its coefficients and fraction.

The risks are edge cases. A rough cell with no finer table must still return null. A scalar outside the grid must return false and leave phi untouched. Interval indexing across several finer-table blocks must not mix them up.

A test should fill the nodes and sub_nodes with random values and mark a few cells rough with finer tables, including one in the middle block. It should also mark one rough cell without a finer table and include a scalar past the grid. It then checks that `transfer`, `at` plus `cubic_transfer`, and `interpolate` plus `apply_transfer` agree to about 1e-12 and are served on the same columns, and that f stays within [0, 1].